When the demo script fails to load, the messages don't say where or why. "Unknown entry 'Oops' in file, please correct" gives no line, so in a long script with comments the author has to hunt for it. An error raised by an entry's effect, such as an AlphaBlendImage cut short, doesn't say which entry in the script it came from. "Unable to load <path>" doesn't say whether the file is missing, is a folder, or sits under a path part that isn't a directory. Each failure should name the file line of the offending entry's keyword, counting comment lines, or give the system's reason for the failed open.

Today ReadScriptEntry is handed the already-read keyword, reads the start and end times, and looks the keyword up. When the lookup finds no maker, it raises "Unknown entry '%s' in file, please correct". When a maker raises a DemoFailure while reading its own lines, that failure goes up unchanged. LoadDemoScript says only "Unable to load %s" when OpenScriptFile returns null. OpenScriptFile folds three cases into that null result: fopen failing, fstat failing, and the path being a folder. The errno is gone by the time the message is built.

For the line number, the reader skips comment lines, so any count kept while reading would have to live inside that reading path and see every line it drops. It is simpler to use the stream itself. I record ftell right after the keyword line has been read, and only when a failure happens do I rewind and count newlines up to the byte before that offset. This costs only an ftell per entry on the normal path, counts comment lines the way a text editor does, and puts the stream back where it was. If ftell fails or the stream can't be repositioned, the helper returns 0 rather than failing again. Counting only '\n' means CRLF scripts get the same line numbers as LF scripts. The byte before the offset is the keyword line's own newline, so the count lands on the keyword's line, not the next one. A blank trailing line after the last entry is still read as a keyword "", and it should report its own line.

For failures raised by a maker, I catch DemoFailure around the make call and rethrow with " (<keyword> entry at line N)" appended. I keep IsNormalEnd so a normal end is not turned into an error. Appending keeps the original text as a prefix. That is why the AlphaBlendImage tests elsewhere only need the suffix added to what they expect. The live-reload test that expects the unknown-entry text also gains "(line 10)".

For opening, OpenScriptFile takes an optional out-string for the reason. It is strerror(errno) when fopen or fstat fails, and "it is a folder" for a directory, because fopen succeeds there and there is no errno to report. A small FailToOpenScript formats "Unable to load %s (%s)". That way LoadDemoScript and any other caller that opens scripts word it the same way. The other callers of OpenScriptFile, such as PeekScriptMusicPath and probably the live reload path, still need a look to see whether they want the reason. The header comment that lists the failure texts has to describe the new suffixes.

In this test file, the unknown-keyword test and the trailing-blank case of the empty-keyword test fold into one table, FailuresNameTheEntrysLine. Its rows pin the line number for each case:
- a leading space and a lower-case keyword, both at line 4;
- trailing blanks on the keyword, still accepted;
- a blank trailing line reported at line 7;
- comment lines spread before and between entries, with a final "Oops" that has no newline, reported at line 12;
- CRLF endings, still reporting line 7;
- a maker failure with a comment just before its keyword, reported as "(AlphaBlendImage entry at line 8)".

The empty-keyword test keeps its mid-file case, now expecting line 7, and still checks that the entry before stays in the list.

The missing-file test becomes MissingFileOrAFolderSaysWhy with three paths. A nonexistent path should give "No such file or directory". A folder should give "it is a folder". A path running through a regular file should give "Not a directory". These strerror texts assume a glibc-like platform, which is probably acceptable for this suite. The checks that the failure is not a normal end and that no loading screen was swapped in stay as they are.